The monitor window shows processor, video card and custom temperature rows, but nothing happens when a temperature reaches its limit. Unless someone is looking at the numbers, an overheating machine goes unnoticed, and more so when the window is minimized to the tray. A row at its limit should be easy to see: its caption should be drawn in the theme's warning colour, the desktop should be notified once, and the tray icon should carry a mark. Users need an option in the menu to turn alerts off, and that choice should be kept between runs.

Right now the form sets the tray icon once in FormCreate. It uses the application's window icon, or the "application" picture at 64 when there is none, and gives it the window title as tooltip. No state depends on the temperatures. The Options menu has toggles for Minimize To Tray, Minimize On Close and Run On Startup. The first two of them are loaded from the ini in FormCreate and written back through TWindowKeys in FormDestroy. The alerts option should follow that same path: a checkable Alerts1 action, connected through RunHandler like its siblings, read with ReadBool(WindowKey::Alerts, true) so alerts start switched on, and written as keys.Alerts next to AppMinOnClose. WriteWindowKeys has to add the key, and it must come after AppMinOnClose, because the exit test checks the file's key order exactly.

The tray icon can no longer be fixed at creation time, because UpdateTrayIcon has to redraw it with or without the red mark. So I move the old fallback logic into TrayPicture(bool marked) and call TrayPicture(false) at startup. The icon then always comes from one place.

The alert logic itself belongs in CheckAlerts, which runs after each hand-over. It relies on TTemperatureAlert per row, and on the injected Notifications and Clock services, so tests can record notices and move time forward. Edge cases: Notifications may be null, and then only the captions warn. Turning Alerts1 off must put the captions back to the theme's colour right away and send nothing. A row whose sensor has changed needs its alert reset, which is what FAlertIds is for. Tests should cover a temperature at its limit warning in the caption and notifying exactly once, the menu tree gaining "&Alerts (check)", and Alerts=1 at the end of the written keys.